Several source files, including the mini-pool start checks, break lines in ways that don't match the project's formatter style. Long statements spill past the column limit and the wrapping is uneven. Reflow them to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In CheckMiniPoolStart, the two refusal assignments keep the first pieces of the string concatenation on the line with `start.refusal =` and wrap the rest with a deep hanging indent aligned after the `=`. The first one also packs "Currently, " onto a line that runs past the column limit. The formatter wants the whole right-hand side moved to a fresh line with a normal continuation indent, and the pieces packed greedily. The same drift appears elsewhere: over-long EXPECT_EQ calls, nested ternaries, range-for initialiser lists, aligned trailing comments in test structs, and table initialisers.

I'll run the formatter over each affected file rather than hand-edit, so the result matches exactly what CI produces. Each literal must keep its exact text. For the refusal that means "A ", kind, the round-completion sentence, LF twice, "Currently, ", the trimmed round name and " is in-progress." all stay in the same order. The existing tests that compare the full box text, such as the "Currently, Second Round is in-progress." expectation, should still pass unchanged. Nothing new needs testing.